The update service's HTTPS requests have no overall bounds. A server that accepts the connection and then says nothing, one that sends a byte now and then, one that never ends its answer, or one that sends a huge body can keep an update check or an installation running forever or fill memory. Every request should be bounded in connect time, minimum transfer speed, total time for the release description, and size of both the release description and the package. The product should keep sensible defaults, tests should be able to shorten them, and the errors should say plainly which bound was hit.

Today `https_get` sets only `CURLOPT_CONNECTTIMEOUT` to a fixed 30 seconds. Once connected, nothing limits how long a transfer takes or how much it carries. `on_progress` only checks the caller's `stop` flag, and `on_write` hands every chunk of a 2xx answer to `on_body` or the response without counting it. A stalling or trickling endpoint blocks the check or install worker until someone sets `stop`. An oversized description is probably buffered whole before it is parsed.

I want the limits on the request itself, so that `HttpsGet` carries a connect timeout, a low-speed byte rate and duration, a total timeout and a maximum body size. The update code fills these from a limits struct in the config and package. For connect and stall detection I use curl's own options: `CURLOPT_CONNECTTIMEOUT_MS` so tests can use sub-second values, plus `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. curl has `CURLOPT_TIMEOUT` for a total bound too, but then every timeout comes back as the same `CURLE_OPERATION_TIMEDOUT`. So I check the total timeout in `on_progress` against a `steady_clock` start time kept in `Transfer`, and set a `too_long` flag. The total timeout only applies when it is positive. The size cap lives in `on_write`. It refuses when the announced Content-Length already exceeds the cap, or when the next chunk would push `received` past it. I write that test as `n > cap - min(cap, received)` so nothing can overflow, and it also sets a `too_large` flag. Counting starts after the non-2xx refusal, so only body bytes of a 2xx answer count.

For the messages, after `curl_easy_perform` I check the flags first, because a write or progress abort shows up as a generic curl error. Then I split `CURLE_OPERATION_TIMEDOUT`. If `CURLINFO_APPCONNECT_TIME_T` is still zero, the TLS handshake never finished, so it is the connect bound. Otherwise it is the low-speed bound, and I quote the byte rate (with the singular "byte" for 1) and the duration. `duration_text` prints whole seconds as "s" and anything else as "ms". `size_text` prints exact MiB multiples as MiB and anything else, including zero, as bytes. `size_text` is also used by the updater, so it has to be declared in the header.

The new outcomes need values in `HttpsError`: `TooLarge` and `TooSlow`. Callers can then tell them apart with `error_code<HttpsError>()`. The check path turns `TooLarge` into a message about the release description, and the install path into one about the package. Other errors pass through unchanged. The install path sets no total timeout, because a large package on a slow but working link is legitimate. The low-speed bound covers a stalled one.

Edge cases: a cap of zero means unlimited. The Content-Length test runs on every chunk, but it is cheap. It rejects before any body is kept, although the headers have arrived by then. A `stop` request still wins over the timeout check in `on_progress`. Connect timeouts set to zero would give curl its default, which is probably fine, but the product defaults set 30 seconds anyway.

Tests should pin down several cases. A server that takes the request and never answers must fail with the low-speed message, since the handshake did complete. A one-byte trickle must fail the same way. A steady stream above the minimum speed that never ends must hit the description total timeout. A 2 MiB description with Content-Length, and one sent chunked without it, must both give the "larger than 1 MiB" message. An oversized package should give the package message. Stalling handlers hold server threads, so the test server needs a larger pool and a stop flag for teardown.